The audio sources do not follow the project's formatting style. Short guarded statements such as early returns and single-statement loop bodies are split across two lines. Some wrapped parameter lists are misaligned. Several initializer tables are packed in an uneven way. We want the clip loader, the mixer, the voice helpers and the audio tests brought into line with the formatter's output. The behaviour must stay byte-for-byte identical. The point is that later functional changes show up as small, readable diffs and are not mixed with whitespace noise when the formatter runs.

In the clip loader, each guard puts its condition on one line and its action on the next. That covers the checks in convert_to_device_format, the failure returns in load_clip, the loops in load_clips and free_clips, and the bounds checks in clip_sample. The continuation line for the out_len parameter of convert_to_device_format also sits two columns short of the opening parenthesis. The mixer and the envelope and gain helpers have the same split-guard layout. The test file packs the shapes table several entries per line and lays out the event script unevenly. None of this is wrong. It is simply not what the formatter produces, so every touch of these files drags in unrelated churn.

The fix is to apply the formatter's rules rather than hand-edit to taste. Short single-statement ifs and range-for bodies join their statement onto one line. Wrapped parameters align under the opening parenthesis. Long lines are re-wrapped, as with the trailing comment on RADIANS_PER_HZ_SAMPLE. I could normalise only the clip loader, but the mixer and tests share the same style problems. Doing them together keeps one consistent baseline and avoids a second pass of noise. The if/else in unlink_finished stays multi-line, because a guard with an else branch is not joined.

The main risk is an accidental semantic edit while reflowing. Every condition and return value has to come out identical. That includes INT_MAX / cvt.len_mult, the clip < 0 bounds check, the n >= length comparison, and the to_wrap != 0 guard. The shapes table gets one entry per line, and its order and values must be kept exactly, including the {9, ...} entry. The event script keeps all nine ids in the same order, since raise_events indexes it with call % 9.

Since behaviour should not change, the existing tests are the check. The mixer comparison test, which drives both the plain and the segmented mixer from the same script, and VoiceRunsAgreeWithSingleSamples should pass unchanged. Running the formatter once more afterwards should be a no-op.